The application's idle event can fire before the main window has appeared on screen. At startup the main form is shown, but its native window is not yet exposed and has not painted, yet the idle handler runs anyway. Any work it does, such as opening dialogs or doing slow jobs, then runs in front of an empty or half-drawn window. Repaints that controls request while painting can also still be pending when idle runs. Idle should mean the screen is up to date: the main window is visible and painted, and no repaints are waiting.

Today ScheduleIdle queues RunIdle through a zero-delay single-shot timer whenever an idle handler is set and nothing is already queued. RunIdle clears FIdleQueued, copies FOnIdle and calls it. Nothing checks whether FMainForm's window has been exposed. A visible QWidget whose windowHandle() reports isExposed() false has not received its first paint yet, so the handler runs ahead of the first frame. Update requests that a control posts during its own paint, for example after moving itself, also sit in the posted-event queue while the handler runs.

My fix is to hold the idle event back while the main form is visible but its window is not exposed. One option is to skip RunIdle and let the next dispatcher pause reschedule it. That spins: every pause queues another timer, which sees the same unexposed window and gives up again. Instead I install an event filter on the QWindow that waits for a QEvent::Expose while isExposed() is true. When it sees that, it removes itself, clears the single shared watch pointer, schedules its own deletion, and resumes idle through another zero-delay single-shot timer. That last step is queued on purpose, so it runs after the paint that the exposure triggers. ScheduleIdle then returns early while a watch exists, which stops the spinning. The watch is parented to the window and held in a QPointer, so if the window is destroyed before it is exposed, the pointer goes null and scheduling works again.

Edge cases. If the form is null or hidden, there is nothing to wait for. If the window handle does not exist yet, I let idle run rather than block forever. An Expose event with isExposed() false, meaning the window was hidden, must not count. RunIdle also needs an early return when FOnIdle has been cleared, because it can now run later than the point where it was scheduled. Before calling the handler, I flush pending QEvent::UpdateRequest events with sendPostedEvents, so repaints requested during a paint count as pending work.

Tests should check that the handler does not run while the main form is shown but unexposed, that it runs exactly once after exposure and paint, that repeated pauses during the wait queue nothing, and that destroying the window mid-wait lets idle resume. I should also check how other callers use FMainForm, probably through a setter elsewhere.